When a rated account game ends at the local table, the end-of-game steps have no way to hand its end report to the service or to submit a finished rating cycle. Afterwards they also cannot return the session from the running account game to the signed-in state. Rated results should reach the service, and the player should come back to the menu still logged in.

This class, LocalGameEndSteps, overrides the game-end interface by forwarding to callbacks the window supplies. Today it only carries statistics sending and the world top-ten submission, each held as a ResultStep and called through a guarded forward. The interface now also needs three more overrides: SendRatedGameEndReport, SubmitRatedCycle and LeaveAccountGame. The window owns the account session, the rated game, AccountMode and the network client, so the steps should not reach into any of these directly. I keep the existing pattern: setters that store a std::function, and overrides that call it only if it is set. Leaving the account game takes no result, so it is a plain std::function<void()>, not a ResultStep.

An unset callback has to do nothing quietly, as the existing two already do. The window side needs wiring too. It has a private LeaveAccountGame that, when AccountMode is 3, sets it back to 2, resets Rated and clears RatedGameRunning. Whoever builds these steps probably still needs to set the three callbacks; that needs a look. A test should check that each override calls its own callback with the result, and that nothing happens when a callback is missing.